In the SharedCellIsLabelledFB grid widget test, the logic that keeps only the fully covered letter pixels is written out twice, once for the on-screen capture and once for the expected image. The two copies can drift apart. Both images should go through one masking rule, so the comparison stays meaningful.

At present the shownLetters lambda copies the cell's rectangle from screen() using Cgrid::cellRect with a 4×4 layout and grid.cellSize(). It then makes a mask copy and recolors every pixel that does not exactly equal letters.rgb() to grid.cellColor(cell). Right below it, the masked lambda does the same per-pixel loop on an image passed in by value. The test depends on both sides being reduced identically: anything anti-aliased becomes cell color and only exact letter pixels remain. Two hand-written loops invite a divergence that would make the test fail or pass for the wrong reason.

I'll define masked first, with a short comment saying what it keeps. Then shownLetters becomes a one-liner that passes the screen capture through it. Because masked takes its QImage by value, the extra mask copy goes away without altering anything the caller holds. The order matters because shownLetters captures masked by reference, so masked must be declared before it. Behaviour stays the same, and the existing comparisons still pin down the labelling.